The indicator looks up the local address on a worker thread every two seconds, even when nothing has changed. That is wasted work on a program that ticks all the time. The address should be looked up again only when it may actually have changed. The benchmarks should show what the refresh costs now and what each skipped lookup saves.

The benchmark file measures LocalAddressRefresh: a KernelLink on "lo" with GetLocalIP called in a loop. Its comment says the system's lookups run on a worker every two seconds and the refresh only takes the last answer. After the change, the refresh first asks a change watch, which combines the kernel's address notices with a check of the host name and the hosts file. A lookup runs when that watch reports a change. Without notices the two-second period stays, and while watched the tests show a new lookup within a minute anyway. So the refresh now does more per call: it takes the notice, reads the host name and stats the hosts file. The comment has to say so, and the benchmark keeps measuring that per-call cost.

What the benchmark does not show is the saving. I add LocalAddressLookup, which times one call to LookUpLocalAddress with real SystemAddressQueries on "lo". Comparing the two numbers tells whether the watch's per-tick checks cost less than the lookups they avoid. Correctness lives in the unit tests: a lookup after a notice, only one across 50 s of ticks, and the fallback period when unwatched.